The HTTP client's loop exchange writes request heads and reads responses by calling the system send and recv directly. That bypasses the project's shared socket-call layer under the win32 platform code, so this path can behave differently from the rest of the socket I/O on that platform. Sending and receiving here should go through that shared layer, with the same partial-write, would-block, end-of-stream and error handling the exchange has today. A few argument lists and conditions in the file also drift from the project's formatting style and should be brought in line while the file is being touched.

Right now `loop_exchange::write_head` loops while `written_` is below the head's size. It calls `::send` on `c_->fd()` with `MSG_NOSIGNAL`, advances `written_` on a positive return and falls through to its would-block and error handling otherwise. `read_more` works the same way from the other side: it sizes the room left in the connection's input buffer, calls `::recv` with no flags, and on a positive return grows `in_len` and sets `answer_started_`. Both go straight to the system calls. The file already includes the win32 time header, so it belongs to a build that has a win32 compatibility layer, and these two calls skip it.

The fix is small. I include the win32 socket-calls header and send both calls through its plain send and receive wrappers, with the same arguments: descriptor, buffer pointer, length and flags. I keep `MSG_NOSIGNAL` on the send side and zero on the receive side, so any flag handling stays the wrapper's job. I'm not rewriting the loops, because their structure is sound and only the call target is the problem.

Everything after each call depends on the wrapper's return contract. The code stores the result in an `ssize_t` and branches on `n > 0`. The branches after that probably look at `errno` to tell would-block from real failure, and treat zero from the receive as the peer closing. I need to check that the wrappers return the same signed count, return zero at end of stream, and leave `errno` set the way the existing checks expect. If a wrapper reports errors some other way, the would-block path would quietly become a hard failure, or the reverse. I'll read the wrapper definitions before relying on them.

`open_new` still calls `::socket`, `::connect` (checking `errno != EINPROGRESS`) and `::close` directly. I'm leaving those alone for this change, but whether they belong in the same layer still needs a look. The fact that the header seems to offer plain send and receive suggests that only data transfer needed routing. Beyond the include, nothing else in the file should need to change. Other callers of these wrappers, if there are any, aren't affected.

The formatting fixes carry no meaning. They realign the continuation lines in the parser's `spans_.push_back` initializer and in the `start` parameters. They also join the `reuse` signature, the `address_allowed` return expression and the `connect` condition onto single lines that fit the column limit. I'll check that none of them changes operator grouping. The `address_allowed` expression still reads as "no check, or empty check, or check passes".

A test should pin down the behaviour the wrappers must keep. A head larger than one send has to be written in several partial writes with `written_` adding up correctly. A would-block during the head write must leave the exchange waiting rather than failing. The receive path must grow `in_len` across several reads into the growing buffer. A zero-length read must be treated as the peer closing, and a real socket error must still surface as an error from the exchange. Running the existing exchange tests against a local server on the affected build should show that nothing about request or response handling changed.